Reading a radio today leaves only the file named with -o, so if that file is later overwritten or lost, the radio's original codeplug is gone. When a read or write misbehaves, there is also no record of what went over the serial line, which makes link problems hard to diagnose. Users want every read to keep a copy of the codeplug in $XDG_DATA_HOME/zr740/backups automatically, with --no-backup to skip it. They also want --trace FILE on both read and write to log every byte sent and received, time-stamped, one per line. The help text must describe both.

The verb table in this file gives each verb's usage string and one-line description, and PrintHelp lists the general options. Today the read and write entries only offer --port, -o or the file, --radio-id for write, --password and --fast, and their descriptions say nothing about a backup. The transfer code is gaining a noBackup flag that only read accepts, and a trace path that both verbs accept. After a good read it saves the codeplug through the backups module. With a trace path it wraps the Qt serial port factory in a tracing factory, and it fails the session if the trace file cannot be set up. Help has to match what the parser accepts, or users won't find these options.

I'll add [--no-backup] [--trace FILE] to the read usage and [--trace FILE] to the write usage. Read's description will say that a backup goes into $XDG_DATA_HOME/zr740/backups unless --no-backup is given, so users know where copies go without reading the source. The exit codes in both descriptions stay as they are. A backup problem is only a warning and never changes the exit status, and a trace setup failure falls under the existing failure exit. Fleet keeps its usage as it is, since the new parsing code doesn't touch the fleet verb.

For the general options block I'll add one --trace line that says it applies to read and write. I'm not listing --no-backup there, because it belongs only to read and its usage already shows it. Tests should check that the help output contains both flags in the read usage and --trace in the write usage, and that it names the backup directory. They should also check that write rejects --no-backup, since the parser only accepts it on read.